The span encoder is slow on halftone-like rows, where short literals and short repeats alternate for long stretches: every group there is handled as a fresh decision about its kind. I want these rows encoded faster, with output still byte-identical to the step-by-step reference and RleEstimate still equal to the bytes written, for every negative threshold we support. Because a faster path here is easy to get subtly wrong at word edges, piece limits and row ends, the test suite also needs to cover these alternating stretches thoroughly.

Today the span encoder builds, for each chunk of up to kSpanWords words, a long-bit mask and a boundary mask. It then walks the boundaries one trailing-zero count at a time, and each boundary closes one group. A short group is written as its header byte plus a fixed copy. For every group, though, the loop checks whether it is a literal or a repeat. On halftone data that check flips almost every group, so the predictor keeps missing. Each miss also stalls the next word's mask building, because those masks are started only after the branch resolves.

I plan to build all of a chunk's masks before writing any of its groups. Within a word where no long run directly follows another (L & S & L[i-1] clear), the groups have to alternate between literal and repeat, so I can write them in fixed turns without asking their kind. A literal of up to 30 bytes gets one fixed copy that also lays down the following repeat's byte. Longer literals and repeats are cut into pieces inline. A long run right after another run ends the stretch and falls back to the general path. I considered folding everything into one inlined function, but that changes how the hot loop is laid out and which values stay in registers. So EncodeByRuns and EncodeByMasks, along with rare whole-row cases, get KOLT_RLE_NOINLINE. Small lambdas get KOLT_RLE_LAMBDA so they stay inside the BMI copy.

The edge cases are where the turns can desynchronise. A literal length near 30 switches between the fixed copy and piecewise writing. Lengths near 64 and near 128, and up to 255, cross words and probably the piece limit. A run's remainder shorter than b must open the next literal instead of becoming its own repeat. Runs of 2 and 3 sit on either side of the short/long threshold for t = -3. The turns have to carry across words, including words that contain no group end at all. Groups within 16 bytes of the row's end still go through the careful writer.

For the tests, I'll place each case at every offset 0 to 63 inside a word, padded with halftone on both sides so it sits away from the row's ends. The cases are a sweep of literal lengths, a sweep of zero-run lengths (2, 3, 64 to 65, 127 to 132, 256 to 259, 300), a long run right after another, and a 129-byte remainder run right before another run. I'll add whole halftone rows of 129 to 400 bytes as well.

Each row gets encoded for t in {-3, -2, -4, -6}. The source buffer is exactly n bytes and the destination exactly RleBound(n), so any overread or overwrite shows up. The test then asserts equality with testref::RefRleEncode and that RleEstimate returns the same count.